While the updater waits for a mixer to connect, the screen only says it is waiting. If a firewall, a tunnel or some other network problem keeps the mixer away, the user sees nothing change and cannot tell why. When listening fails because another program holds the port, the error box gives only a code. The waiting screen should say, in the user's language, what most likely keeps the mixer out. It should be said once per change, be heard by screen readers, and never delay a mixer that does arrive. The error box should name who holds the port.

Today the connecting phase runs runConnectStep on the worker thread and the screen only shows the waiting message. followSending(bool) starts the progress timer while sending and stops it otherwise. If runConnectStep returns cannotListen, reportPhaseResult opens a message box with the text for that phase's code and nothing else. Nothing looks at the network, so a user behind a blocking firewall or a VPN has no clue where the problem is.

I want a network look that runs beside the wait and does not block it. Running the look on the worker thread is not an option, because that thread is busy waiting for the mixer. Instead I give MainComponent a HintFinder that runs the check on its own, plus a new service, checkNetwork(portOnly, shouldStop). Making it a service lets tests script the findings. By default it wraps NetworkCheck with the whileListening scope, or the port scope when only the port matters. The timings also become services: hintAfterMs is 20000 and hintEveryMs is 30000, so tests can shrink them.

followSending becomes followPhase, which reads the phase itself. On entering connecting, it sets nextLookMs, copies the message label's font to a new hint label, shows it, and runs a 250 ms timer. On leaving connecting, it cancels the finder, hides and clears the label, and forgets shownHint. Sending keeps its 50 ms progress timer. abortWorkflow also calls followPhase, so closing mid-wait cancels a look that is still running. timerCallback routes to followHints while connecting. followHints takes any new hint, shows it only if it differs from shownHint, and starts another look when the time has come and none is running. Because of that, a screen reader hears each finding once, not every 30 seconds. showHint sets the label, appends the hint to the component description, and announces it.

The hint label sits under the one-line waiting message, at 80, 56, 360 by 36, which leaves room for two lines in the message font. Long interface names or firewall commands could still be cut off. So I lay the text out with addFittedText in two lines and check whether the last glyph is the text's last character. Only if it is not do I allow squeezing to 0.7. A fixed squeeze would needlessly narrow hints that already fit.

For the port case, I run the port-only check on the worker after cannotListen, unless the thread is exiting. The check gets threadShouldExit as its stop flag. I keep the result only when its kind is portHeld. reportPhaseResult then puts that hint's text, in the current language, before the usual text, separated by a blank line, so the code still ends the box. Teardown needs care: the destructor resets the finder after the thread and timer stop and before the labels go. The default argument `Services services = {}` probably stops compiling once Services has default member initialisers, so I add a separate default constructor that delegates. The header needs the optional include, NetworkHint, and a forward declaration of HintFinder.

The tests should pin down several things. A scripted blocking firewall finding should win over a tunnel warning in the label and end the description. Repeated identical looks must add no announcements, while a changed finding adds one. A mixer arriving during a held look must reach sending within a short bound, with the hint hidden and the description back to the message alone. In Japanese, a port-held finding should appear before the code's text in the error box. A second test should check that every hint kind and status, with long names, fits two lines in both languages.